When a remote audit's combined output names its hosts inside the documents, the JSON fleet view cannot show this. Nothing marks a row as named by its own document. When two documents claim the same host, nobody can see which runs disagreed. When a host already has its own file, nothing explains why the document naming it was set aside. The JSON view should make all three visible. A conflict must fail closed, and ordinary fleets must render exactly as before.

The fleet view in render_fleet_json already carries hosts, a matrix, dropped inputs and a summary. Probably it now needs to say more about where a host's run came from. The fixture self_named_fleet sets source.self_named and an offset on each document of a combined.tsv, and passes them through choose_newest and build_fleet. So each host entry named by its own document should carry a self_named flag. When a host has two documents, as nodeB does here with FAIL at byte 812 and PASS at byte 1624, the entry should list them under a conflicting field, each with its byte offset and its results. I want the field left off, rather than set to false or to an empty array, whenever it does not apply. That keeps nodeA free of a conflicting field and a bound host reading as before, and keeps sample_fleet's output unchanged.

The conflict has to fail closed. Neither of nodeB's documents may fill a matrix cell, so nodeB's row in the matrix stays an empty object, and nodeB's PASS must not hide its FAIL. nodeC has a file of its own, so the combined document naming nodeC is dropped with why "bound", and the dropped entry records kept_file nodeC.json. The test should pin down these four things: the flag and the conflicting list, including their order and byte offsets; the empty matrix row; the dropped record at index 2; and summary.fail staying at 1, counting only nodeC's own FAIL. It should also check that a plain fleet gains neither field.